The PulseAudio output puts each timing answer at the wrong moment. It treats the answer as current one transport delay before it was read, but the request's trip to the server is much longer than the reply's trip back. Worse, if the loop thread that reads the answer was held up, the answer looks as fresh as the hold was long. The heard-time reports given to the feed are then off by milliseconds, or by the whole hold. The answer should be placed at the time its own timestamp gives. The rule should also be covered by tests that run on every system.

Right now report() in the Pulse stream takes monotonicNowNs() and subtracts transport_usec to get answeredNs. It then works out the latency inline from m_written, read_index and sink_usec. That is the trouble. transport_usec measures the request's way to the server, which can be 0.2 to 2 ms on one machine, while the answer comes back in 20 to 400 µs. And nothing in that subtraction sees the time an answer waits in a thread that was held up. The pa_timing_info timestamp is the server's own statement of when read_index was current. So I want to measure how long ago that was on the system clock: read pa_gettimeofday next to the monotonic now, take pa_timeval_diff, and map the result onto the monotonic clock as nowNs minus that age.

The system clock can be set back between the answer's timestamp and now. Then the age comes out negative. In that case I fall back to transportNs as the age, which is no worse than today. pa_timeval_diff returns an absolute value, so the stream has to use pa_timeval_cmp to give the age its sign. I am moving the arithmetic out of the stream into a pure function heardTimeFromPulseAnswer, next to heardInNsFromReport in device_position. It takes a PulseTimingAnswer and returns atNs together with heardInNs. That lets the tests cover it on every system, the way the WASAPI and PipeWire rules are already covered. Unread frames become ns at the sample rate, and sink latency is added on top. The stream then feeds noteTiming from the result, and the header comments in both places need rewording.

The test should pin down three cases. First, with a 20 µs age and 400 µs of transport, atNs is 20 µs back, not 400. Second, an answer read 300 ms late is dated 300 ms back. Third, a negative age falls back to transportNs. In every case, heardInNs is the unread frames at 44.1 kHz plus the 20 ms of sink latency.